The end-to-end test helpers build a JUCE look-and-feel object while the program is still starting up, before JUCE is ready. This can make the test executable assert or crash before any test runs. The menu bar height should be worked out only when the helpers need it, and window and view bounds must come out the same as before.

Right now the anonymous namespace holds a namespace-scope const int, set from juce::LookAndFeel_V4().getDefaultMenuBarHeight(). That constructor runs during static initialisation, before any JUCE GUI initialiser or message manager exists. Its order relative to JUCE's own statics is also unspecified. A look-and-feel sets up colours, fonts and other state, so building one that early is probably the source of startup asserts or leak-detector noise.

I'll turn the constant into a small function and call it at each use, in panelOf and getUpperViewBounds. Each call then builds a temporary look-and-feel at a point where JUCE is running. That costs little, since these helpers only run now and then. I'm not using a function-local static, although it would hold only an int and its look-and-feel temporary would be destroyed straight away, so it would bring no ordering problem at exit. A test should check that the executable starts cleanly and that the panel and upper-view bounds still match the old values.